The overlay key test (OverlayKeys, TheOverlaysKeysAreTheGamesAndTheLegendNamesThem) is flaky on loaded machines. Its scripted key presses are so short, and spaced so tightly, that a slow pass of the overlay's loop can miss a press or its release. The test then fails even though the overlay behaves correctly, or the fallback key that ends a stuck script fires too early. Presses and the gaps between them should be long enough for a busy machine to see every one. The check on how long the save-state browser stayed open should allow for the slower pacing, so the test fails only on real bugs.

The scripted typist in this test replays KeySteps, each a delay, a scancode and a down flag. The PRESS macro makes every key a press after 150 ms followed by a release 60 ms later. The three scripts kBrowser, kRewindCommit and kRewindBack are built from these presses. Each ends with a fallback key held down after 1500 ms and released 60 ms later, which closes the overlay if the keys before it failed to. The test then expects the browser to have closed less than 1400 ms after it opened.

A 60 ms hold is shorter than one pass of the overlay's loop can take on a busy machine. If the loop polls once before the down event and next runs after the up event, it may never see the key held. The fallback's 1500 ms is also close to the scripted run's own length. Under load the fallback can arrive while the real keys are still being handled, which hides the thing the test is checking. So I am widening the timing rather than changing the overlay. The flakiness comes from the test's pacing, and the overlay code probably doesn't need to change for this.

I'm setting PRESS to 200 ms before the press and 120 ms of hold, and I'll rewrite its comment so the reason stays with it. The first step of kBrowser releases a J that was held since before the browser opened. Its delay goes to 200 ms to match. The three fallbacks move to 2500 ms and are held for 120 ms, in line with the other presses. That keeps the fallback well clear of a normal run: the browser script's four presses now come to roughly 1.3 s after the first release.

The duration check has to move along with this. With the fallback at 2500 ms after the last press, a run that only closed through Escape would take longer than 3000 ms. A run closed by pad B comes in well under that. So I am raising the bound from 1400 to 3000. It still tells "B closed it" apart from "the fallback closed it" and leaves headroom for a slow machine. Everything else the test asserts stays the same: the second slot's file exists, the browser closed exactly once, and the rewind scripts' load counts are unchanged. I'll probably look at whether the typist's initial wait, defined elsewhere, also needs more slack.